Loading a JPEG decodes the whole picture at full size and keeps those pixels. A very large photo costs its full size in memory even when it only ever appears as a thumbnail or a small preview, and every draw scales down from the full picture. Large JPEGs should load and draw using memory proportional to how big they actually appear on the device. Damaged files must still be rejected at load time, and asking for the bitmap must still return the full-size picture. Small pictures should behave as they do now.

Today `LoadFromStream` reads the rest of the stream, calls `DecodeJpeg(bytes, &info)` at full size, and stores the result in `FBitmap`. That full decode is also how damage gets caught while loading. `Draw` then always calls `Bitmap().Draw`. So even a picture of many megapixels drawn into a small rectangle keeps its whole pixel buffer alive and is stretched down from it. JPEG can decode at 1/2, 1/4 or 1/8 of full size, and that is the tool I want here.

In `LoadFromStream` I first read only the header to learn the dimensions. If width × height is at most a fixed pixel budget, I decode at full size and keep `FBitmap` as now. Otherwise I decode at scale 8. That still reads the whole file through, so damage should probably still surface at load. I keep the result as `FScaled` with `FScale = 8` and leave `FBitmap` empty. I considered skipping decoding altogether for large files and only reading the header, but that would lose the damage check.

In `Draw`, when there is no full bitmap and the canvas has a handle, I map the rectangle to device units with `LPtoDP` and pick a scale from the picture and target sizes. Only when that scale is above 1 do I decode at it. I cache the result by scale, so repeated draws at the same size cost nothing. The width and height go through `int64_t` differences and `std::llabs`, so an inverted or extreme rectangle neither goes negative nor overflows. When no reduction applies, I fall back to `Bitmap()`, which decodes at full size. Both `Bitmap()` and `Assign` drop `FScaled`, because once full pixels exist, or the picture is replaced, a stale reduced copy must not be drawn. The header-reading and scale-choosing helpers, and the `DecodeJpeg` overload taking a scale, still need checking or adding. The class also needs the new members, and its header comment should describe the new behaviour.

Tests should cover these cases. A small JPEG loads with its bitmap ready. A large one loads, and drawing it into a small rectangle yields a correct-looking image without creating the full bitmap. `Bitmap()` on a large picture returns full dimensions. A truncated large file still raises `EInvalidGraphic` and leaves the picture unchanged. After `Assign`, drawing uses the assigned pixels.